The converter writes its library files (flight records, exports, the list, the logbook) with a plain rename and nothing more. A crash or power cut partway through a run can leave files empty, half-written or missing, with the folder's names lost. Two runs at the same time can also trample each other's writes. I want library writes to survive a crash the way Git and SQLite writes do, and a second concurrent run to be refused cleanly. Tests need a way to stop a run at any chosen file operation so that recovery can be checked.

On Linux this platform layer offers very little for writing files. `replaceFile` is a bare `std::rename`, `makeFolder` is a bare `mkdir`, and there is no way to remove a file, to push data to the disk, or to make a folder's entries durable. Nothing guards against two processes working in one library folder. For listing a folder there is only `fileNames`, which gives names and no sizes, so a checker has to open or stat every file itself. The Windows side is just as thin: its `replaceFile` is a `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and no write-through.

The cause is that rename-over-temp alone does not order the data before the name. After a power cut the new name can point at blocks that were never written. The usual fix is to write under a temporary name, write the data back, issue one cache-flush barrier for the whole batch, rename each file, then fsync the folder. Giving every file a full `fsync` would be simpler, but it pays a disk cache flush per file. So I split the work. `writeBack` uses `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER to get the data out without flushing the cache. `flushFile` does `fflush` plus `fsync` and serves as the barrier. `syncFolder` opens the folder with `O_DIRECTORY` and fsyncs it. `sync_file_range` can fail with EINVAL, ENOSYS or ESPIPE on some file systems and file types, and then I fall back to `fdatasync`. Any other errno stays a failure. In `syncFolder` I treat EINVAL from `fsync` as success, because a file system that cannot sync folders has nothing to sync. I close the descriptor on both paths. Windows cannot write back without flushing, so there `writeBack` simply calls `flushFile`. Its renames write through, so `syncFolder` does nothing there beyond the hook.

For exclusion I use `flock` with LOCK_EX | LOCK_NB on a lock file opened with O_CREAT and O_CLOEXEC. The kernel releases the lock however the process dies. A PID file would go stale after a crash. If `fdopen` fails, I close the descriptor and report `strerror(errno)` through `reason`.

Tests need to interrupt a run at a precise point. I add a function pointer, `beforeFileChange`, defined on each platform and null by default. Every mutating call reports through the inline `noteFileChange` with an operation name and a path. `makeFolder`, `replaceFile` and the new `removeFile` report before they act. The writeback and flush calls pass an empty path, since they only have a FILE*.

`folderEntries` replaces stat-per-name for the checker. Each entry is stat'ed with `fstatat` against `dirfd`, and since flag 0 follows symlinks, a link to a regular file counts as regular. If a stat fails, the entry stays with `regular` false and size 0 rather than being dropped. I skip "." and "..". The function returns false only when `opendir` fails.

The header needs the declarations, the `FolderEntry` struct and the hook. Windows needs matching implementations, including an errno mapping so messages can say why something failed. The conversion code must then route its writes through these functions, and that still needs a look. Tests should pin three things. First, the hook fires, with the right operation names, before each change. Second, a second `tryLock` on a held lock returns false. Third, stopping at each operation in turn never leaves a named file truncated.